When a line shows the full text of a Mongo request as a JSON string, the stringer first builds the whole text as its own string. The line writer then escapes it a second time into the line. For large requests this costs an extra allocation and a second pass over every byte. We want the stringer to write its text directly into a line buffer, already escaped as the inside of a JSON string. The output must match what the JSON library would write. When the text holds a byte above ASCII, the stringer should back out cleanly so the caller can fall back to the library.

Today String() reads the document, reserves a string, and builds everything in one function. The head is the collection and verb, or "find(", plus a lone quoted string argument. After the head, unless find_ is set, String() drops the first element and lets the method's collExtractor trim the rest. It then appends the remaining elements as JSON and closes with ')'. A caller that wants the text inside a JSON string has to take that string and escape it again. So each byte is written twice and a whole-size temporary is allocated.

I'll pull the head logic into a private Head(doc, text). It appends the prefix to a string and returns the span of elements that follow. String() then becomes Head plus AppendElementsJson plus ')'. The new AppendEscaped(line) reuses Head and writes the prefix into a small scratch string. The prefix is short, so escaping it with AppendJsonEscaped costs little. The element body is the expensive part, and it goes through AppendElementsJsonEscaped straight into the LineBuffer. This depends on the writer being templated on target and on an escaped mode. Duplicating the head logic for the escaped path would risk the two texts drifting apart, so sharing Head is the point.

Edge cases:
- An empty or unreadable document returns true and appends nothing. This matches String() returning empty.
- On a byte above ASCII, either escaped append returns false. I record the line's size before writing anything and Cut back to it, so the line is left as it was.

LineBuffer has to move into base so digest can use it. JsonLine needs a way to emit a field whose inside is written by a callback. If the callback fails, that field has to drop its key and restore first_.

Tests should pin down several things:
- AppendEscaped's output equals what the JSON library writes when given String() as a string.
- That equality holds for quotes, backslashes and control characters, in both names and values, including the quoted lone argument.
- It holds for both the find and collExtractor paths.
- A non-ASCII value returns false and leaves the line unchanged.